A zero-length write to a file can still grow it. Aim it past the current end and the gap gets zero-filled, even though no bytes are stored. An empty write should succeed, report zero bytes written, and leave the file's size and contents untouched at any offset.

In DokanDriverImpl::writeFile, the code computes the start position. That is the current size from sizeGuard for a write-to-end, or checkedOffset(offset) otherwise. It then calls extendWithZeros(*file, start) before writeGuard stores byteCount bytes. The extension happens whether or not there is anything to write. So an empty write at an offset beyond the end pads the file out to that offset, and its size changes even though no data lands. The fix that fits is to make the zero-fill depend on byteCount being greater than zero. I don't want to special-case offsets, because an empty write at or inside the end is already harmless. Whether writeGuard behaves well with a count of zero probably needs a quick look.

The test should cover offsets at the start, at the end, and far past the end; 0, 3 and 70,000 on a three-byte file will do. Each call should return STATUS_SUCCESS and report a written count of 0, overwriting a nonzero sentinel. After closing the file, its size should still be 3 and its contents "abc".